The town's four places and their expected driving routes are written out inside the road matrix test fixture. No other test can reuse them. A command-level test of the network verb, for example, needs the same places and the rounded metre distances between them. Move them into the shared test map helpers so both suites agree.

Today RoadMatrixTest holds its own townPlaces vector, a list of RoadPlace coordinates just south of nodes 1, 4 and 3 and just north of node 6. The drive test has a local four-by-four table of node paths, and it feeds each path to expectedCell. Anything outside that fixture, probably a test that runs the network command on node files, would have to copy the coordinates and paths and redo the arithmetic. Copies drift. So I'll add plain data next to townMap: the places as a small MapPlace struct with longitude and latitude, the paths row by row from place i to j, and a townDriveMetres that sums town.pathMetres for each path and rounds with llrint to int32_t.

I use a separate MapPlace rather than RoadPlace so the helper file needn't depend on the road matrix headers. The matrix test then converts with a small placesOf. Rounding to whole metres matches expectedCell only while the unit is metres, which is the default setting. The diagonal single-node paths should come out as zero metres. The existing drive test must keep passing against the shared numbers.